The cashier's main window today shows only the shift page. It has no menu bar, no tool bar and no other working areas, so after opening a shift there is no way to reach payments, payment viewing or reports. Add the main page control. Picture buttons on the tool bar should switch between the Shift, Payments, Payment view and Reports pages, and only one of them should be pressed at a time. Add the menu bar with its four menus. The card terminal menu stays hidden until card payments are enabled. Also add an indicator that says an update is needed.

Right now the constructor builds a local QTabWidget with its tab bar hidden, adds only the TShiftPage, and makes it the central widget. Nothing keeps a pointer to it, so no other code can switch pages. There is also no menu bar and no tool bar. That explains why the form can't go past the shift step. The simplest fix is to make the page control a member, pages_. Its tab bar stays hidden, so the only way to choose a page is through the tool bar's checkable, auto-exclusive buttons or through code. Exposing the tab bar would be less work, but it would add a second way to navigate that the design doesn't want.

I'm adding a Page enum covering Shift, Payments, PayView and Reports, with ShowPage, CurrentPage, PageWidget and PageButton. Tests and later code can then refer to pages by name and not by raw tab index. The tab order has to match the enum order. The payments page is a horizontal splitter that will later hold the services tree and the payment queue, so it gets its own accessor. The other two pages are placeholder widgets for now. I'm keeping the four menus as members and giving out Menu(title) lookup by caption. menu_card_ is hidden from the start because card_pay_enable_ defaults to false. The need-update tool button has its own action, so ShowNeedUpdate can hide it on the tool bar. The status bar also gets one more fixed-width panel at the end.

The test should open the shift and check that the current page is Shift. It should then click the Payments button and confirm the page changes and the Shift button is no longer checked, click Shift and confirm the page switches back, and finally check that the card terminal menu exists and that its menu action is hidden.